The Wellman restraint code builds its own rotation and strain matrices in two places and keeps its own degrees-to-radians constant. It also mixes bearings measured from +y with angles measured from +x, and radians with degrees, without saying which is which. These conventions are easy to get wrong, and they drift from the shared core code that the rest of the project uses for angles and strains. I want this code to use the project's common angle and strain conventions and to name which units each parameter takes. The fitted ellipse, retrodeformation and removal matrices and the penalties must come out numerically unchanged.

The fit computes the long axis's bearing `thetap` with a bare atan2 of the eigenvector's components, swapped so it measures from +y towards +x, and folds it into [0, pi]. The classic construction's `di` and `removal` each build a rotation `rmp`, its inverse `rmpi` and a diagonal `dpi` of R^-1/2 and R^1/2 by hand, then multiply them. Degree inputs are scaled by a file-local `toradians`. None of this is wrong, but every sign convention is implicit. `removal` takes the raw eigenvector column as (c, s), so it relies on that column having unit length. The conjugation order differs between the two matrices, and nothing says why.

Working through the products, `removal` is R(phi) D R(-phi), where phi is the eigenvector's angle from +x. That is a pure strain along phi that multiplies lengths along the axis by R^-1/2 and lengths across it by R^1/2. The core pure-strain helper has the same form, with angle and along-factor as its arguments. The core tests confirm the conventions I need. The turn is counter-clockwise for positive radians. The strain stretches by `along` in the given direction and by its reciprocal across it, and the result is symmetric with determinant 1. For `removal` I pass the angle converted from `thetap` rather than the eigenvector. Because the strain depends only on the axis modulo pi, folding `thetap` into [0, pi] does not change the result, and the code no longer depends on the eigenvector being normalised.

The classic `di` is R(-phiboy) D R(phiboy). That is the same strain taken about the direction mirrored across x, at -phiboy, where phiboy is the long axis's angle folded into [-pi/2, pi/2]. I keep that mirroring exactly, because `di` is documented as the classic construction's matrix and its values must not move. I replace the hand-built product with the pure strain at -phiboy and add a comment saying it mirrors across x, so that nobody reads the difference from `removal` as a typo. The bearing `thetap` itself comes from the shared bearing helper, given the same x and y components, so its value is unchanged.

I could have kept the local matrices and only added comments. But then two copies of the rotation convention would go on living beside the shared one. Using the core helpers puts the convention in a single tested place. For degrees I use the core conversion for scalars. `refine` scales the whole `alltp` matrix, so there I still multiply by the core constant rather than converting element by element. The file-local constant goes, `pi` stays for the folding, and I need the angles and configurations headers.

Units in the signatures are the other half of the job. `predictedp` takes radians, while `wellpenalty` takes its strain angle in radians but its observed pairs in degrees. Renaming the parameters to `tprime_rad`, `t_rad`, `ta_deg` and `pa_deg` makes that mix visible at every call site. The header comments need to match: `removal` should describe the long axis by its bearing theta' rather than (c, s), and `wellpenalty` and `predictedp` should use the new names. The header also still says that three wellman variants exist. That comment should just describe `wellman2`'s fit of an m x 2 vertex list.

A test should check that `removal` and `di` agree with the old hand-built products to rounding, for axes in each quadrant and near the fold points at pi/2 and pi. It should also check that R = 1 gives the identity, and that both matrices have determinant 1 and are symmetric. For `thetap`, a test should pin the bearing for an eigenvector pointing along +x and along +y, and check that flipping the eigenvector's sign gives the same bearing.